Two statements in the solver source don't match the project's formatter output. The `floor` assignment in `TSearchBoard` runs past the column limit, and the `Expand` call in `SolveLevel` is wrapped although it fits on one line. The file should be reformatted so the formatter check passes and later diffs stay clean.

The file is close to the formatter's style, with two exceptions. In `TSearchBoard`, the line computing `floor` from `state.ids` at `TLevel::LAYER_SPECIALS` is too long for the column limit. In `SolveLevel`, the call to `Expand` with `*boards[0]`, the node, `options.maxMoves`, `expansions[i]` and `depth` is split across two lines although it would fit on one. The formatter probably breaks the first after the `=` and joins the second. The likely cause is that these lines were edited by hand without re-running the formatter.

This is a whitespace-only change. I'll apply exactly what the formatter produces and not restructure anything, such as adding a helper for the cell lookup, so the counting of golden fields and coins and the batch expansion stay identical. Nothing else should need to change. There is no behaviour to test; I'll check that the build succeeds and that the formatter check reports no differences for this file.